The parameter inliner damages text values. A text is written with its apostrophes and colons turned into spaces, so "D'AVILA: loja" arrives as 'D AVILA  loja'. The words NULL, null and Null become SQL NULL. Backslashes are not doubled. The parameter's own value is altered in place, and a date of -1 is treated as null. I want every value, once written into the SQL, to read back exactly as it was set. Parameters should also be able to hold database values and explicit nulls. A value that cannot be written faithfully should raise the usual parameter error instead of being silently changed.

Today Parametros "cleans" a text before it quotes it. Judging by the existing expectations, it replaces apostrophes and colons with spaces, maps any spelling of "NULL" to the SQL word, and treats backslashes inconsistently: '\\srv\pasta' comes out with one extra backslash at the front and none before "pasta". The TextValueIsCleanedInPlace test also shows that the cleaned value is written back into the parameter. Dates only partly follow the null rule: -1 currently becomes null alongside 0. All of this changes the data the user asked to store or compare.

The cleaning was probably there so that a quote or a ":B" inside a value could not break the literal or be taken for a parameter on a later parse. That worry no longer holds. The parse already skips string literals, and the table even says "a value written earlier stays as it is". So the correct fix is real escaping in the dialect: double each apostrophe and each backslash, and leave every other byte alone, including CR, LF, tabs, double quotes, backticks and non-ASCII. I considered binding everything natively, since Query already binds leftover parameters that way. The inliner still has to produce text for the paths that use it, though, so it needs literals that round-trip. The parameter's value must stay untouched, and T must still read "D'AVILA: loja" after a failed pass.

Null becomes an explicit state. setNull, Clear and setValue with an empty db::Value all produce NULL, while a parameter that was never set stays an error. Only a Date or DateTime of exactly 0 is the empty date. Then -1 is 1899/12/29, and years below 1000 are zero-padded, as in '0850/01/01'. For a Variant I need a Literal per kind. Integers are written exactly, including -9007199254740993, which a double would round. Decimals keep their digits. Doubles use the shortest round-trip form with a point, such as 0.1, 1e-300 and 1e+22. Booleans are 1 or 0. Timestamps and times get a six-digit fraction only when the microseconds are nonzero. Anything with no faithful literal must throw EParametros: NaN, infinity, a blob, a Decimal whose digits are empty or are not a number (such as "1; DROP TABLE T"), a date of 0/0/0, or hour 24. Through Parametros these carry the existing "Programação preventiva: Parâmetro ATIVO não pode ser definido um valor" message, and everything written before the failure stays.

Beyond the inliner, Param needs a Variant type with AsValue, setValue, setNull and a Clear that leaves a null behind. Values have to follow parameters by name when SqlText is re-parsed. The typed setters should hand over matching db::Values. Query's bindingValue can then return p.AsValue() and stop re-deriving types. Field's text and number conversions probably move into a shared place, so a Variant parameter reads like a field. The header comment should state the fractional-second form and the round-trip promise.

The tests should pin down Quotedstr2 doubling backslashes while still mapping "" to NULL. They should check that a setAsString of "" gives '', and that the NULL spellings stay quoted text. A value holding ":B" or a quote must leave the next parameter in place. After inlining tricky values and adding a line, the parameter list must match a fresh parse. Literal needs a table of every kind, plus a list of values it rejects.